When a bill's money column or a consumption line's quantity or price is stored as something that is not a number, the bill code today quietly reads it as a number anyway. Deleting such a line can put a made-up quantity back into stock. Merging two rooms can carry a made-up figure onto the receiving bill, add it to the goods and write it there. The wanted outcome is that deleting a line and merging rooms refuse when a figure they depend on is stored as no number. The refusal should name the bill, the line where there is one, and the field, so staff can find and fix the row instead of spreading a wrong amount.

Right now readBill fills every money field through rs.money and findLine reads num through Quantity::fromVariant and Price through rs.money. Whatever those conversions make of a cell holding no number goes straight into BillRow and LineRow, and nothing records that it happened. DeleteLine then takes line->num and returns it to stock. merge sums goodsRaw over both bills, asks charge() for the merged room's time, and writes the joined result. Each of those steps trusts a figure that was never really stored.

Interpreting the stored value is StoredFigure::read's job, and it reports whether the cell was damaged. I want one reader per row, not a check scattered at each use. In readBill I wrap each money column in a small lambda. It reads through StoredFigure, keeps the value, and records the first damaged column as a DamagedFigure naming "消费单 " plus the expense ID and a readable field name, such as 包厢费 or 现金. The admission, StartMoney, is a special case. A checkout neither charges nor writes it, so a damaged admission must not make the bill as a whole damaged. It gets its own flag, admissionDamaged. oldMoney also raises carriedDamaged, because charge() folds the carried room fee into its result and needs to know separately, whichever column was reported first. findLine works the same way for num and Price. The quantity is built from the figure's raw value, and the row is named "消费单 X 的消费明细 Y", with the field 数量 or 单价.

I could have made readBill fail outright on any damaged column. That would break every screen that only lists or shows a bill, and the reading is shared widely. So the damage is carried on the row, and only the operations that would move or write money refuse on it. Listing screens show a mark in the cell instead.

DeleteLine refuses through line->damaged->failure() right after the missing-line check, before any stock is touched. merge refuses on the bill rows before it sums anything, and it checks three things. First, damaged on either bill. Second, admissionDamaged on either, because a merge does carry the admission over, unlike a checkout. Third, damaged on mergedCharge and on joined. The joined check covers damaged lines and the carried fee of the receiving bill as charge() reads them. It sits after the rows are written, so the refusal has to leave things as they were. I should confirm that a refusal there rolls the work back the same way the existing ChargeFailedText path does.

Other changes go with this one. BillRow needs damaged, admissionDamaged and carriedDamaged. DamagedFigure needs its failure() built on Failure::damagedFigure. charge() and goodsCharge() pass a damaged slot into billLines. A deleted line is in no sum, so billLines skips its damage. The header comments for DeleteLine and merge should name the new refusal. The string field names are passed as UTF-8 literals and converted with QString::fromUtf8, and the StartMoney and oldMoney tests compare column names with qstrcmp. I have to keep the literals matching exactly.

Tests should cover these cases. A line whose num or Price is text is refused by DeleteLine, with the right field named and stock unchanged. A merge where either bill has a damaged money column is refused and nothing is moved. A damaged StartMoney on its own still refuses a merge, and its message names 门票. A damaged oldMoney is reported through charge() as 并台转入的包厢费. When two columns are damaged, only the first read is named. A damaged deleted line blocks nothing.